The changes report CSV says that a row was moved from the archive, but not which schedule row it became. That makes it impossible to trace a moved row to where it now sits. Add that schedule row to each report line, left empty for every other kind of change. Also make clear that the FNumber column holds the number before the change.

Right now ChangeCsv writes a UTF-8 BOM and a header of ten titles: change, table, row, FDate, FTime, FName, FNumber, field, before, after. Each line in add ends after value(change.after). The change log now records, for a row restored from the archive, the RowId it became, and RunChange carries that as an optional became. The CSV has to expose it. I'm adding it as an eleventh column named "schedule row" at the end, not slotting it in near "row". That keeps every existing column index stable for spreadsheets and parsers. The cell stays empty when became is unset, so every line still has exactly ten separators and eleven fields. I'm also renaming the FNumber header to "FNumber before", because renumbered rows make the plain name ambiguous.

The model's header and the CLI test have to match. The test should check the new header text and that every line splits into 11 fields. "moved from the archive" lines must carry a non-empty schedule row, and every other kind must leave it empty. I write the number with number(), not value(), since it is a plain RowId.